The name matcher's ASCII fast path checks the fixed leading part of each item (the marker, the code and their separators) one byte at a time. It runs on every candidate during lookups, so this prefix check should be cheaper while every verdict stays exactly the same.

Today `matchesAscii` first rejects items that are too short or whose separator lies beyond `kMaxItemCharacters`. It then loops over the first `kNameStart - 1` bytes and returns `NeedsDecoding` as soon as `isAscii` fails for one of them. That head is short and fixed, seven bytes by my count, so a per-byte loop with a branch on each byte is wasted work. I plan to copy those bytes into a zeroed `std::uint64_t` with `memcpy` and test them all against `0x8080808080808080` in one step. `memcpy` avoids any alignment or aliasing problems. The eighth byte stays zero, so it never sets a high bit, and since every byte gets the same mask, byte order does not matter. This needs `<cstdint>` and `<cstring>`.

Two points need a look. First, `isAscii` must mean "high bit clear" and nothing stricter. Otherwise the single mask changes which items fall back to decoding. Second, the earlier size check on `separatorIndex` has to guarantee at least `kNameStart - 1` readable bytes, and `kNameStart - 1` must stay at most eight. A static assertion would pin the second. Tests should cover a non-ASCII byte at each head position and at none, and check that all-ASCII items still reach the key comparison.